The sync channel keeps its own hand-rolled lists of state, resync and refusal callbacks, keyed by a raw object pointer. Every owner, AuthProvider among them, has to remember to unregister in its destructor, or a dead object gets called. Make these notifications follow the receiver's lifetime automatically, so AuthProvider needs no cleanup of its own.

At present AuthProvider registers two lambdas on SyncService, one through addStateListener and one through addRefusalListener, each keyed by `this`. Its destructor then calls removeStateListener and removeRefusalListener. SyncService stores these as Hook entries and calls them through _callHooks, swallowing exceptions. Nothing ties an entry to the owner's life except that manual removal. The event listeners in _onMessage have the same weakness, held in their own list with a generation counter.

I'm moving SyncService onto Qt signals: stateChanged, resyncNeeded and tokenRefused, plus eventReceived for frames. AuthProvider then connects its lambdas with `this` as context, and Qt drops the connection when AuthProvider is destroyed, so the destructor can be defaulted. The lambdas' bodies stay as they are. The header needs QObject, and the other users of the resync and state hooks probably need the same conversion, which still needs a look. Tests should pin down three things. Receivers are called in connection order. A disconnected or destroyed receiver is never called. During delivery, a receiver that disconnects or destroys another, connects a new one, or throws, only affects that event's delivery.